When the upgrades "use default" setting is changed through the shared model setter, the high byte of the stored upgrade word is wiped, because the word is overwritten with plain 1 or 0. The game reads only the low byte, and the other byte should survive a toggle. We also want the main window's menu actions to go through that one setter, so both paths behave the same.

Today setGameUsesOwnTable returns early if the word already reads as asked. Otherwise it writes the same value, 1 or 0, into either table. For unit data that is fine. For upgrades it also zeroes the high byte. MainWindow::useScenarioUpgrades avoids this only by doing its own masking with 0xFF00, which leaves two different rules for one word. My fix is to have the upgrade branch read the current word through word(document, table), keep `& 0xFF00u`, and OR in 1 or 0. The unit branch keeps writing a plain 1 or 0. After that, the window's actions can call the setter instead of writing the word inline, and the header comment should describe how the two words differ.

A test should check that turning upgrades on over a word with a nonzero high byte gives 0x0101, with the high byte kept. Unit data should still come out as exactly 1. The early-return case, where the word already reads as asked, still leaves the word untouched.